The URL Pattern code keeps its own copies of URL parser logic: the special-scheme list, default-port lookup, and the percent-encoding of component text. These copies can drift from the parser. Pattern canonicalization should reuse the URL parser's single definitions so both always agree.

Today the URL module percent-encodes through `append_percent_encoded`, which works one `char32_t` at a time. Pattern canonicalization needs the same encoding for text that is already UTF-8. The only entry point works on code points, so that text would have to be decoded first, or the pattern side would keep a separate encoder. The pattern side already duplicates `is_special_scheme`, `default_port` and the six-scheme loop. I am moving those onto the parser's `kSpecialSchemes` and its `default_port`, and exporting the IDNA step as `uts46_to_ascii`. A byte-level encoder next to the code-point one closes the last gap.

I am adding `percent_encode_bytes(std::string_view, EncodeSet)`. For each unsigned byte, it writes '%' and two uppercase hex digits when `in_encode_set` reports the byte as in the set. Otherwise it copies the byte through. It reserves the input size up front. Working per byte means no UTF-8 decoding, and malformed sequences pass through one byte at a time instead of failing. I still need to confirm that `in_encode_set` treats bytes at 0x80 and above as encoded for every set. If it does, multibyte characters come out as encoded triplets, the same as the code-point path. Tests should pin down uppercase hex, ASCII left as is, high bytes encoded, and matching output with `append_percent_encoded` on valid UTF-8.